The pending-report tests that check what happens when the user comes back to the screen do not really leave it. They treat the main window as "another screen". On the headless platform, the drop-down the test has just closed stays the active window, so the test cannot tell a real return from the screen's own popup handing focus back. The tests should leave for a genuine other screen and return from it. They should also confirm that closing the screen's own drop-down never counts as a return.

Right now ReturningResetsTheListsButKeepsTheReport and AnEmptyReportTellsOncePerActivationAndNeverLoops take main_window() as the "other" widget, switch to it, then switch back. On a desktop that probably works as a departure. Headless, though, the closed combo popup is still the active window. Switching to s from there is what a click back from the drop-down looks like. So the test mixes up two cases: a true return, which should reset cmb_party to index 0 and keep the report, and the screen taking activation back from its own popup, which must leave the chosen party alone. I'll use show_screen("buyer_po_regi") to open a real screen, assert it isn't null, and switch to it and back. Before that, I switch to s straight from the popup and assert that cmb_party stays at index 1, with a message saying the screen's own drop-down is no return to it. After the round trip, I check that the screen's activation reads Screen::Activation::Returned. That pins down the cause of the reset, not just its effect.

The empty-report test gets the same real screen, so its "once per activation" dialog count rests on an actual departure. Separately, ShowWithoutAFilterAsksForOne expects the order L3, L4, L1, L2 after typing "Nobody". That order probably depends on the sort in use, which earlier steps may have changed. I'll pick "ID" in sort_type explicitly first, so the expectation holds by itself.